When a user saves a plot slot, the save dialog stays open while the slot can still be cleared or refilled with a different curve. Saving should write the slot's name and key as they are at confirmation. If the slot no longer holds the curve the dialog was opened for, nothing should be written, so a file is never saved with the wrong curve.

Today PlotFile::write takes a target file, a name, a key and a ResponseTable, builds the XML and hands it to ReplacingFileWriter. It knows nothing about slots. The slot's state after the dialog closes is the caller's job, and that check is probably tangled up in window code, where it is hard to test. I want a small static PlotFile::writeSlot that takes the slot, the key captured when the dialog opened, and the target. It returns false without touching the file when the slot is empty, has a null table, or has a different key. Otherwise it calls write with the slot's current name and key, so a rename made while the dialog was open is kept.

PlotSlot is only needed by reference, so the header forward-declares it and the source includes it. The test should cover four cases: an empty slot, a slot cleared meanwhile, and a slot refilled under a new key must each leave no file. A renamed slot with a matching key must write the new name and the uuid. Any call site that checks the slot itself still needs a look so it can switch to this function.